The output file may not overwrite one of the run's own files, but the check only compares plain names. Written as "./rchdata.txt", "sub/../ccode.txt" or "./Message.Out", the output name slips past the check and clobbers a run file. Any spelling that leads to the same file should be refused. A genuinely different folder must still be accepted.

Today `ParseCommandLine` loops over `kRunFiles` and refuses only when `EqualIgnoringCase(r.OutFile, name)` holds. That is a pure string match, so any detour through "." or ".." gets through. It also ignores where the files actually land. I should compare the full paths the run will use: `r.PathOf(r.OutFile)` against `r.PathOf(name)`. `PathOf` probably applies the name prefix from the line. With a prefix such as "p_", "./rchdata.txt" becomes "p_./rchdata.txt", which is a folder "p_." of its own and must stay legal.

I'll add a small `NamesSameFile` helper. It runs both paths through `std::filesystem::path::lexically_normal().generic_string()` and keeps the case-insensitive comparison. I'm choosing lexical normalisation over `std::filesystem::equivalent` because the output file usually doesn't exist yet, and `equivalent` needs both paths on disk. The lexical approach can't see symlinks, and I accept that. The tests should cover three things. First, "./rchdata.txt", "sub/../ccode.txt" and "./Message.Out" are refused under prefix "./". Second, "./rchdata.txt" is accepted under prefix "p_". Third, "sub/rchdata.txt" is accepted under "./".